When the near-constant-phase shortcut marks a track as MPEG, the CDDA likelihood it multiplies into the disc is computed as one minus the shortcut probability. That is not exactly 0.05. It should be exactly 0.05, so that disc results and tests comparing against that value agree bit for bit.

In the shortcut branch of JudgeTrack, the verdict is set to Mpeg and stageProbability[0] to kShortcutProbability (0.95). Then Multiply(disc, kShortcutProbability, 1 - kShortcutProbability) is called. In binary floating point, 0.95 has no exact representation, and subtracting it from one leaves a value that differs from the literal 0.05 in its last bits. The disc's cdda factor therefore drifts slightly from the intended value. Exact comparisons, such as the shortcut test checking disc.cdda, can only match if they repeat the same subtraction. I could leave the arithmetic alone and loosen the tests, but the intended figure is 0.05 itself. So I will add a separate constant holding the literal 0.05, pass it as the CDDA likelihood, and note beside it why it is not written as the subtraction.

The mpeg factor, the verdict, stageProbability[0] and stageContrast stay as they are. The shortcut test should expect disc.cdda to equal exactly 0.05 with EXPECT_EQ. It should also still check that JudgeDisc returns Mpeg with probability near 0.95. Any other place that builds this value as 1 − 0.95 probably needs a look too.